When the clip writer is pointed at a path where a symbolic link already sits, it follows the link and writes the encoded clip into whatever file the link targets. That file is damaged, and no clip appears at the requested name. The writer should always produce a fresh regular file of its own at the given name. Anything already there, including a link, should be replaced, and a link's target left untouched. Encoded output must stay byte for byte what it is today, and opening must still fail cleanly when the name cannot be taken.

Today `ClipWriter::Open` calls `avio_open(&mFormat->pb, path.c_str(), AVIO_FLAG_WRITE)` for any format that needs a file. That hands libavformat a URL, and it opens the name the ordinary way, so a symlink at that name gets followed and its target truncated and written. `Free` then closes the context with `avio_closep` in the same not-`AVFMT_NOFILE` case. I can't pass `O_NOFOLLOW` or `O_EXCL` through `avio_open`. Claiming the name first with `ClaimNewFile` and then calling `avio_open` on it would still reopen the name a second time, leaving a window in which something else can be put there. So the writer has to keep the descriptor it created and write only through it.

The platform code already has the right open: an anonymous-namespace `OpenNewFile` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which on `EEXIST` unlinks the name and retries once. I'll take it out of the anonymous namespace, declare it in the platform header next to `ClaimNewFile`, and move the empty-name check into it so `ClaimNewFile` can just call it.

On the writer side, a new `OpenFile` stores the descriptor in a new member `mFile` (default -1). It builds an `avio_alloc_context` over an `av_malloc`ed 32768-byte buffer, write-enabled, with `&mFile` as opaque, and sets `AVFMT_FLAG_CUSTOM_IO` so libavformat treats `pb` as the caller's. The write callback loops over short writes, retries on `EINTR`, and maps errors through `AVERROR(errno)`, using `AVERROR(EIO)` for a zero-byte write. The seek callback matters because some muxers probably seek back to patch headers. It answers `AVSEEK_SIZE` with `fstat`, strips `AVSEEK_FORCE`, and passes the rest to `lseek`. On failure paths: if `av_malloc` fails, `pb` stays null and `av_free(nullptr)` is harmless. If the context allocation fails, the buffer is freed there. In both cases `mFile` is already set, so `Free` must close it.

`Free` changes accordingly. With a custom context I flush, free `pb->buffer` (not the original pointer, since avio may have swapped buffers), free the context with `avio_context_free`, then close `mFile` and reset it to -1. Flushing has to come before the close. The old `AVFMT_NOFILE` guard can go, because `pb` is only ever set by `OpenFile` in the not-`AVFMT_NOFILE` case. One behaviour shift is worth knowing: an existing regular file at the name is now unlinked and recreated instead of being truncated in place.

The test should extend the existing open/refuse case. After closing the first clip, it writes "keep" to a victim file and plants a symlink to it at a `.avi` name. It then opens, writes one frame, and closes. The victim must still read "keep", and the linked name must now hold a real clip of more than 1000 bytes. The existing byte-for-byte comparison against the reference writer covers that the custom I/O path leaves the output unchanged.